On Programmer Dvorak, the first key of the number row types & and % and no digit. Today that key is still mapped to key 1 by its place on the row, so binding it sets up a second "1" that the user never typed. A key on the number row that types no digit should map to no key at all when other keys on the row type digits. Layouts whose whole row types non-Latin digits, such as Persian, should still get 1 to 0 by position.

At present fromKeyboard asks the symbols callback for the symbols of the pressed key only. If neither the unshifted nor the shifted symbol is an ASCII digit and the key is on the number row, it falls back to rowDigit, the digit that key's position gives. That fallback exists for Persian, where the row types Persian digits and only the position makes sense. But it cannot tell Persian apart from a layout like Programmer Dvorak, whose digits sit on the row in a different order and whose & key has none. So the & key gets rowDigit and becomes 1. To tell the two cases apart I need to look at the other keys on the row, which means the callback must take a scan code. fromEvent's lambda then passes that key to s_lookup with the same native modifiers, and the header comment has to say symbols can describe any key. The position fallback applies only when no other key from 10 to 20 types a digit. That also covers a platform that cannot look anything up, because every call returns nullopt. A row key that has no digit while its neighbours do continues into the sign lookup, so & gets whatever the SignKeys table gives it.

The unit tests need lambdas that take the key as an argument. The Persian rows leave the shared table, because a constant callback there would wrongly say every key lacks digits in a way that is really specific to Persian. A Dvorak-like callback should map & and Shift+% on scan 10 to 0. The Persian callback should give 1 on scan 10 and 0 on scan 19. The X11 test for dvp should type ampersand and still expect "17".